Typing a scaling factor into the normal-mode box is broken: the box rewrites its own text on every keystroke, so typing "1" then "5" gives 1.05 instead of 15. The box should keep what the user types while it is being typed, tidy it up only once the user leaves it, and still update the rows as each key is pressed.

Right now EditScalingFactorChange runs on every textChanged. It stores the factor and calls RefreshNormalModeList, and that function calls setText on EditScalingFactor with Picture("0.0###", ...). So a typed "1" becomes "1.0" straight away. The cursor then sits in the wrong place and the next digit lands after the ".0". The change handler and the refresh feed each other, so the box is rewritten in the middle of typing. I will split the refresh. RefreshNormalModeRows fills the rows, bars and tab visibility and leaves the box alone. RefreshNormalModeList sets the text when there are modes and then calls RefreshNormalModeRows. The per-key handler calls only RefreshNormalModeRows. I will connect a new EditScalingFactorExit slot to editingFinished in ConnectHandlers.

The exit handler normalizes the text only when isModified() is true and the text parses to a non-zero factor. Text that gives no factor stays as the user typed it. Its setText fires the change handler once more, and that handler stores the same value the box now shows. A test should type "15" and see 15, not 1.05. It should check that "1.50" becomes "1.5" on exit and that "0" or "abc" is left alone. The element combo in the settings page has the same problem and gets the same treatment.